The fuzz harness source does not match the project's formatting style. Its Check macro has misaligned continuation backslashes, and its includes are grouped differently from the rest of the tree. It should come out clean under the formatter so style checks pass and real changes stay easy to read.

The Check macro puts its continuation backslashes in one column, but the fprintf line with the "ini_fuzz: %s failed (line %d)" message runs one character past that column. So the backslashes do not line up. The formatter wants every backslash aligned just after the longest line, which means shifting the other lines' backslashes out by one. The includes also have a blank line between the Qt headers and cstdio/cstdlib. The formatter's include grouping seems to merge those into one block, as it probably does in the other files being reformatted with this one.

Nothing here should change behaviour. The macro still prints the failed condition and line, calls Dump with section, key, value and rest, then aborts. The include set stays the same, only its grouping changes. No new test is needed. Running the formatter in check mode and rebuilding the fuzz target is enough to confirm that it compiles unchanged.